The sound helper ends the same way whether its sound played through or could not play at all. A WAV play whose sound server stops taking samples can also hang forever. The parent program needs to tell "played" from "cannot play" from "started wrongly", so the helper's exit status should say which one happened.

The header describing the helper's protocol defines the modes and the report words ("output", "begun"), but it says nothing about how the helper exits. Underneath, MultimediaEngine reports only one undifferentiated `over` callback. Today `end()` fires the same way for a finished play, a QSoundEffect error, InvalidMedia or a QMediaPlayer error, so the process that wraps it cannot carry the difference out. I'll make `over` take a bool: true when the play finishes, or when `play_mp3` gets a count below 1 and so nothing was asked for; false on errors. The helper can then map this to fixed exit statuses, which I put in the header beside the report words so parent and helper share them. Statuses are 0 for played (including no output device, "output 0"), 1 for cannot play, and 2 for usage.

`play_wav` gets the sound's length so that a single-shot timer of length plus a grace period calls `end(false)`. That catches a stalled audio stack, which would otherwise never report. When the effect stops playing, the result depends on whether its status is Error. Because `end()` guards on `ended_`, a late timer is harmless. I also need the destructor to set `ended_` first, so its own stops report nothing, and to delete the player before its output. The caller that computes the WAV length still needs a look. A test should pin down exit status 0 for a whole play, 1 for a bad file, and 2 for bad arguments.